The shell does not answer the app plugin's shell-version query. Other app queries, such as name, version and identifier, already work without a native window. Frontend code that asks for the shell version should get back "1.0.0" the same way, so that the call works in windowless runs and tests.

The test WindowAppAndEventOperationsAnswerWithoutANativeWindow is table-driven. Each entry gives a command, its arguments and the expected Json result. Today the app-plugin commands it covers are name, version and identifier, and they return fixed values with an empty object as arguments. I want "plugin:app|shell_version" to behave the same way and return "1.0.0", matching what "plugin:app|version" returns. The handler for that command lives in the shell's operation dispatch, which is in another file, and it still needs a look. If the command is unhandled there, it probably ends in an unknown-command error rather than a value.

I am putting the check in this existing table rather than writing a separate test, because the table already asserts that these commands answer without a native window, and that is exactly the property I need. The entry should pin down three things: the exact command string, that empty arguments are enough, and that the result is the string "1.0.0". If the dispatch code reads the shell version from the same source as the app version, the two stay in step. I still need to check that the expected value in the test matches whatever that source produces.